The navigation-bar scan button on the tab root screens has two problems. It is image-only, so assistive technology cannot say what it does. It should be announced as "扫码报名". The screen it opens also comes from a process-wide factory that has to be configured somewhere before the tap. That makes it hard to see, and hard to set in tests, which screen a tab's scan button opens. Each tab root should state directly which QR sign-up screen its button opens.

Right now addScanBtn() takes no arguments. It sets a right bar button with the "Scan code" image, whose action calls didsignupButtonClicked(). That handler asks OAKScreenFactory::sharedInstence().makeQRCodeScanScreen() for the screen. It logs and returns when there is no navigation stack or no screen, and otherwise pushes the result with the tab bar hidden. The maker lives in a singleton, and AppDelegate configures it through setQRCodeScanMaker with placeholder fallbacks. Tests have to poke that singleton before tapping. Nothing gives the button a name for assistive technology.

I'll have addScanBtn take a maker, a std::function returning a shared_ptr to OAKViewController, and store it in a member. didsignupButtonClicked then calls the stored maker when one is set and treats an empty maker like a null screen: it logs and returns. The header comment should list that case next to the missing stack. I considered keeping the factory and only adding the label. I decided against it, because the point is for each tab root to state what its button opens, without a hidden global. The label goes in as a named constant, kScanButtonName, on the bar item's accessibilityLabel, so tests can compare against it. The header needs <functional> and <memory>, and the .cpp no longer includes OAKScreenFactory.h.

Other code has to change too. AppDelegate no longer feeds the factory. Whoever builds the tab roots must pass a maker to each addScanBtn call, and I still need to check every call site. The QR scan test and the containers test should pass the maker directly. They should also assert that the image name is still "Scan code" and that the item's accessibility label equals kScanButtonName. The push-without-tab-bar behaviour stays as it is.